The end-to-end driver only knows pass/fail scenarios, and every registered scenario is listed and run as a test. We want timing measurements of the real qsopad.exe under Wine, such as startup time and the pace of the character pump, built into the same driver. They should run only when bench/e2e_timings.sh asks for one by name and should never run as part of the test suite.

Right now E2E_SCENARIO defines a static function and a static Registrar whose constructor always pushes onto the one vector from Registry(). main prints that vector for "--list" and runs an entry whose name matches the single argument. If I put measurements in that vector they appear in "--list" and probably get run by test.sh. A name prefix filtered in the script would be fragile. So I keep a second vector, Benchmarks(), defined next to Registry(). The Registrar takes the target vector as a constructor argument, and a shared E2E_REGISTER(registry, name) macro replaces the body of E2E_SCENARIO. Then E2E_SCENARIO passes Registry() and the new E2E_BENCHMARK passes Benchmarks(). Existing scenarios need no edits.

main has to accept "--bench NAME" with exactly three arguments, pick the matching vector, and say "measurement" or "scenario" when the name is not found. "--list" must still print only scenarios. Both registries are function-local statics, so static initialisation order stays safe. A check should confirm that benchmark names never show up in "--list", that "--bench startup" runs, and that a plain name does not match a benchmark.